When a package embeds a large data file, its bytes are mapped and then written out from that mapping. The file's descriptor is closed right away, so the kernel cannot copy the file straight into the package. Large data files should reach the package file through a kernel-side copy. This must not use up the process's open-file allowance, and it must produce the same package bytes either way.

Today DataFiles::Load maps a file once it reaches kMapFrom, and the closer shuts the descriptor when Load returns. Only the mapped bytes are kept. Image::Refer records a pointer and a count, and the writer copies those pages into the package. To let the writer use a kernel copy, each referred piece needs an open descriptor for a file that begins with those bytes. So File gains an fd, Load keeps it open by swapping it out of the closer, and Free closes it. Descriptor(number) hands it to Object::Write, which passes it through ReferBytes to Refer. Whatever sends the pieces to the package file still needs a look to actually use the descriptor.

Keeping every file open could exhaust RLIMIT_NOFILE when many large files are loaded. So I cap it at half of the current soft limit, read once in the constructor, and past that the file is only mapped, as now. Free has to lower the count, so it stops being static. If getrlimit fails, the cap is zero and nothing stays open. FdCloser must skip -1 after the swap. The test should build the same package with and without a low open-file limit, with several slots referring to one large file. The test runner also has to close inherited descriptors so that the limit means what it says.